Writing a file durably goes through a temporary file named after it with ".new" added. Today that name is opened for writing and truncated as it stands. If a crash left one behind, or a link has been put in its place, the new content is written through it into whatever it points at instead of into a fresh file. The temporary file should always be newly made beside the target and never written through a link. Two file helpers that nothing calls any more should go as well.

Today `replaceFileDurably` opens `path + ".new"` with O_CREAT and O_TRUNC. That open follows a link at that name and reuses any file already there. Its mode of 0600 only applies when the file is new. So a leftover or planted entry decides where the bytes go, and the rename later moves that entry over the target. I want the open to make a new file or fail. First I unlink the name and ignore the result, since ENOENT is the normal case. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW. If the unlink fails for another reason, or something puts a link back between the two calls, the exclusive open fails. The existing `base::Status::failure(path, errno)` path reports it and the old file stays untouched. That is better than quietly writing somewhere unexpected. Another option would be a random temporary name, but that would leave stray files after crashes. The fixed name plus unlink keeps cleanup automatic.

The header comment on `replaceFileDurably` needs to say that the temporary is made anew and never written through a link. The change also drops `removeFileOrSay` and `folderEntries` from both the header and the source. Snapshot rotation probably now lists and removes entries through the held-open folder type. I still need to check the whole project for remaining callers before deleting them.

The daemon tests should pin down that backup rotation keeps the snapshot list in step with what is kept. They should also check that rotation leaves foreign files, links and other people's partial files alone while clearing its own unfinished copy. A direct test that a planted link at the ".new" name leaves its target unchanged would be worth adding.